The page-show test harness, which picks a hardware profile and mode and then shows an exam page, leaves the app state only partly filled in. It sets up the exam items and token but never reads the disks or their S.M.A.R.T. status, and it never sets the port counts for the model. Pages that depend on disk health or on HDMI, SD card, USB‑A and USB‑C counts therefore show empty or default data. The harness should prepare that state the same way a real launch does for each supported profile, so the pages shown in tests look like the real ones.

Right now main checks that the requested profile exists, calls UiExam::setUpExam with macBookProItems(), sets ExamToken, and then builds the widget for the chosen mode. Nothing fills AppDelegate::shared().DiskSMART or diskInfo. MacBookInfoDict gets no HDMI, SD_CARD, USB_TYPEA or USB_TYPEC entries. Any page that reads those probably shows blanks or zeros, so the harness misrepresents what a real run displays. I want to repeat the launch's disk step here: clear DiskSMART, run GetSMART's GetSMARTstatus and GetNVMESMARTstatus, and assign a fresh getDiskInfo to diskInfo. That means including hardware/getDiskInfo.h. I still need to confirm that the real launch uses that same order and that these calls don't block for long on the test machine. I'm doing this before setUpExam in case setup reads disk state, which is also worth checking.

The port counts would normally come from the exam service, so a small profile‑keyed table stands in for it. It covers macbookpro-intel-touchbar, macbookair-m1, imac-intel and macmini-intel, in the order HDMI, SD card, Type‑A, Type‑C. An unknown profile falls back to all zeros instead of indexing past the end of the list. A test should check that each named profile produces exactly those four dictionary values, and that the shown page reflects them.